Several company, loan, vehicle and odometer tests check internal state instead of what the user sees. They read a form's mode, cast the shown form to the station view to read its caller code, and ask the application for the current vehicle. Any refactor of those internals breaks the tests even when the screens behave the same. The vehicle-duplicate test has a second problem: it compares concatenated row counts, so it cannot show which rows were copied. The tests should check visible results, such as titles, field contents and database rows, and stay valid when the internals change.

Today these tests depend on the form classes' internals. After the loan form offers to add a new company, the test checks that `shownNumber()` is `CompanyForm` and that `shown().mode()` is `Mode::AddNew`. The edit-contact path does the same for `Mode::Browse`. The caller test casts `shown()` to `CStationView` to read `callerCode()` against `LoanCaller`. The odometer test, after checking the estimated reading, compares `m_app.currentVehicle()` to 1. None of these is something a user sees, and the cast ties the test file to the `StationView.h` header.

What a user does see of the company form's mode is its title. So I will assert `title()` as "Add New Company" in the add path and "Browse Company" in the edit-contact path. I still need to confirm that the fixture's `title()` reads the shown form's caption and that those are the exact strings the form sets; this is probably true, but I have to check. A title match also proves the company form is the one on screen, so the separate `shownNumber()` check becomes redundant in those two places. In the caller test I keep the `shownNumber()` check after `switchForm`, drop the cast, and let the round trip prove the caller link: choose index 1, click Return, and end up back on `LoanForm`. Without the cast the `StationView.h` include has no use. `DataRows.h` also looks unused by now, but I need to confirm nothing else in the file still needs it before I take it out.

A few assertions go because nearby checks already cover them, or because they only restate internal state. The `Mode::Browse` check after saving the loan adds nothing that the database count in the next statement does not already prove. In the delete-vehicle test I drop the `vehicleSelector` data checks before and after the delete and the count of all Loan rows. The view-update hint, the "Honda" make, and an empty account number with no unsaved changes already describe the outcome the user sees. Because the loan form is only needed for that one check, I can call `hasUnsavedChanges()` directly on the result of `open(LoanForm)` rather than keep a named reference.

The duplicate-vehicle test needs the most care. The current query joins four `count(*)` values into a string such as "0000" or "1100", and then separate queries confirm the schedule row "8Oil" and the loan "L-1". Counts cannot tell me whether the copy carried the right content. I will write one query that collects, from the tables a duplicate may copy, a value that identifies each row the second vehicle owns. Those values are schedule ID with description, loan account number, insurance policy number, and a plain marker for each coverage row, all joined with `group_concat`.

There are two edge cases. Before saving, the second vehicle owns nothing, so `group_concat` returns NULL. The test then expects `value` to give an empty `QString()`, which I should confirm is how the helper maps NULL. After saving, the expected result is "8Oil,L-1". That single string states that the schedule and loan were copied with new keys, and that insurance and coverage were not, because any policy or coverage row would add to it. The order depends on the `UNION ALL` branch order, so the schedule row comes before the loan. The one-schedule-row check on vehicle 1 and the distinct ContactID check stay as they are.

What these tests should pin down is the visible contract: titles, field text, which form is shown after Return, and the exact rows each vehicle owns. None of that should change when how modes or callers are tracked internally changes.